When a launched partner program ends, the last contact it sent just before exiting can be lost. It can also be taken by the wrong partner's branch, or show up in panel 1 after the "ended" status. Every datagram the partner sent before it ended should be logged by that partner's own intake branch, ahead of the end notice.

Today Timer3_Timer calls returnToIdle as soon as the partner process stops running. returnToIdle first sets the ended status and the idle caption. Only then does it stop the timer, reset the process and call listenAsSet, which may close the socket or move it. Whatever the partner sent just before exiting may still sit in the receiver or the system buffer. Closing currently throws the receiver's queue away. If the socket moves, a later read would file those datagrams under the new source. On top of that, the end notice lands in panel 1 before those contacts.

The receiver now drains its buffer on close and keeps the queue, and CloseUdpPort drains into the outbox before the source changes. So in returnToIdle I can call listenAsSet first, then dataArrived on the intake so the partner's contacts are handled, and only then set the status and caption. There is a second case: an append already in progress lets events run, so Timer3 can fire in the middle of it. I skip that tick while isHandling is true and let the next tick notice the end. The partner test should send a datagram just before the process ends, fire timer3's timeout directly, and check that the idle caption is set and that the launched partner's branch heard it. It should also cover a partner launched while listening is off.